The generated history always runs from a fixed start, and the register's clock is pinned to the day after the last record. So a client asking the simulated register for "the previous month" relative to the real date finds no daily reports. I want a way to generate a history that ends with the month before today, so the previous month is populated and the register keeps the host's time.

Right now `generateInto` builds the options from the scenario's geometry and seed, lets `generateHistory` start at the default `options.start`, and then sets `scenario.clock` to 10:00 on the day after the last record. That is fine for a self-consistent snapshot, but the dates are unrelated to the real calendar. I'll add an optional `today` to `generateInto`, defaulting to nullopt so current callers keep their behaviour. When it is given, the start becomes the first day of today's month, `years` years back. The clock then stays unset, so the register follows the host's local time instead of a frozen date. The alternative is to keep the fixed start and move the clock, but that still wouldn't match the host's real "previous month". The command line gets a `--recent` switch that only makes sense with `--generate`.

The test should cover ordinary months, a January (year rollover) and a March 31. For each, the last daily report must fall in the previous month, every record must lie before the first of today's month, the first record must be the first of that month a year earlier, and `clock` must be empty. Whether `generateHistory` really stops before today's month with a one-year span probably depends on its day count, so the test checks that directly.